The product-window tests, and a number of other GUI and conversion tests, fail on busy build machines even though nothing is wrong. Waits for windows, signals and child-process states run into fixed timeouts of a few seconds. The check that the main thread never stalls long while large product pictures load counts time during which the whole process was simply not scheduled. I want these tests to pass on a loaded machine and still fail on real regressions. In particular, the stall check should measure only what our own code holds up, not what the machine does to us.

Today the products window tests wait with hard-coded timeouts. waitForRefresh and the visibility checks give QTest::qWaitFor 20000 ms. The sibling test files use 5000, 10000, 15000 or 2000 ms for process-state, signal and table checks. These numbers differ from file to file for no good reason. On a contended runner any of them can run out before the event actually arrives. I'll pull all of them onto one shared long-wait value in the test support header, testsupport::kLongWaitMs, so that the tolerance is set in a single place. Because qWaitFor returns as soon as its condition holds, a generous shared bound costs nothing when things go well.

LargePicturesCostWhatTheSlidesShow is harder. It runs a 10 ms QTimer and, on each timeout, compares QElapsedTimer::elapsed() with the previous tick. It keeps the largest gap and expects it to be under 1500 ms. The comment even says the limit is "generous for a loaded machine". If the OS deschedules the process, or the machine is thrashing, a gap grows with no fault in the code. Raising the threshold would hide the regression this test exists to catch: decoding all 64 full pictures on the main thread once took a minute. So I want to keep 1500 and subtract the time the machine held the process back.

For that I'll use a StallWatch helper from the shared test support, constructed when the test starts. Its heldMs(from, to) reports how much of an interval the process was held back. How it measures that belongs to the helper and is not this test's concern. The timer callback only appends Clock::now() to a vector of ticks. After the wait finishes and tick.stop() runs, I walk consecutive pairs of ticks. For each gap I take its milliseconds minus the held time over that same interval, and the maximum of those is the longest stall. Computing after the fact keeps the callback cheap and lets heldMs see each whole interval. Using StallWatch's own Clock type keeps the timestamps comparable with what it reports. QElapsedTimer goes away, and chrono and vector come in.

There is one edge case. The old code reset `last` after makeWindow(), so that building the window did not count. I do the same by replacing the vector with a single fresh timestamp at that point. Construction time, and any ticks recorded before it, drop out. If heldMs overestimates, a gap could come out negative. That is harmless, because longest starts at 0 and only takes the maximum. With fewer than two ticks the loop does nothing and longest stays 0. That case probably cannot happen given the wait that precedes it.

Other tests get the same treatment for the same cause. In the convert-control test, progress the child wrote before SIGSTOP can still be in flight after the process shows 'T'. Its pause check should therefore first wait until dProgress holds still across a short interval, and only then require that it stays put. The queue-window test's "slow" fake ffmpeg jobs need to run long enough to outlast a delayed test. That takes a slow factor set through the environment and cleared in teardown, plus an updated header comment. Whether fake-ffmpeg reads that variable still needs a look.

The tests should pin down that the picture-memory bounds stay unchanged and that the 1500 ms stall bound still applies to real main-thread blocking. Ordinary waits should also keep passing quickly when nothing is slow.